The Fourier-transform descriptor assumes every image is a red-green-blue picture and only ever describes those three channels. Images can now hold any number of 8-bit bands, so multispectral or single-band inputs are either misdescribed or unusable. The descriptor should cover every band of the image set, sizing its output by that band count. An image whose descriptor size an int cannot count should be refused with std::invalid_argument, not overflowed.

Right now FourierTransform hardwires three bands. kBands = 3, and kChannelOffsets maps them to the red, green and blue offsets of ImageFileSystem. A Sample helper reads a band's level from a pixel row. The bound on k, kLargestKept = 26754, is the largest k with 3 k^2 <= 2^31 - 1, so the feature count fits an int only for up to three bands. The base class now exposes ImageBandCount() and a CheckBandCount hook that SetImage calls before swapping the image in. I'll describe band b as the b-th level of the pixel, in the image's own order, rather than through fixed colour offsets. The per-band DFT magnitudes otherwise stay as they are.

The band count can exceed 3, so B k^2 can overflow an int even when k fits the existing limit. I'll override CheckBandCount to throw std::invalid_argument when B k^2 passes the int maximum. That way SetImage keeps the old image instead of leaving the extractor half-configured. The header comment has to say this, and say that 3 still governs before any image is set. WaveletTransform gets the same override, and ColorAverage a CheckBandCount override of its own. Tests should check three things. A one-band and a four-band image give B k^2 features. An RGB image gives the same values as before. A large k with many bands throws on SetImage and leaves the previous image in place.